Two things can cost a user files they never meant the launcher to touch.

First, a profile's data folder can be set inside the launcher's own data: its root, its downloads, its versions, another profile's folder, or the game's home. The launcher clears and removes those folders, and the data would go with them. Setting such a folder should be refused with a clear message ("… is part of the launcher's own data. Choose a folder outside …").

Second, when data is moved and a link sits at the staging folder's name, the move deletes it and goes on. The move should refuse with "… exists. Remove it first." and leave the link and whatever it leads to untouched.

Today, when `move_profile_data` finds a symlink at `datamove::staging_path(to)`, it removes the link itself without following it, then does the move. The current test `LinkedStagingFolderIsNotFollowed` pins exactly that. It checks that the folder behind the link keeps its files and any `.orvex_partial` marker, and that the data ends up at `to`. So the launcher never writes through the link, but it still deletes an entry at a name it does not own. A real file or folder there already gets "exists. Remove it first.". A link is the one kind of entry that is quietly swept away.

I want a link at the staging name treated like any other entry there, whatever it leads to. The move should refuse, and neither the link nor its target should change. I could instead follow the link and clean up when the target holds a partial marker, since that is how a real leftover staging folder is recognised. But a marker found through a link is in a place the launcher never made, so trusting it would let the move delete someone else's folder. Refusing is simpler and matches the existing message.

The edge cases are the link's targets. It can lead to a folder with a partial marker, a plain folder, a file, or nowhere. The last one matters because a plain `fs::exists` on a dangling link says false. So the check has to look at the entry itself (symlink status), or the move would see no entry and carry on. After the refusal, `to` must not exist, the profile's `data_root` must stay empty, and the source under `extract` must still hold its files.

Alongside this, `set_data_root` is gaining a refusal for folders that are part of the launcher's own data. It resolves links and ".." and checks both the root and the game's home taken from `XDG_DATA_HOME`. That breaks a helper in this file. `own_folder` goes through `set_data_root`, and `FoldersThatHoldMoreThanTheProfilesDataStay` probably uses some folders that now fall under the refusal. The move still has to cope with a profile whose file already names such a folder, as an older launcher or a hand edit could leave it. So that test needs a second helper that reads the profile file, sets `data_root` and writes it back directly, bypassing the setter. I keep `own_folder` for the cases the setter accepts.

Related behaviour elsewhere is changing too. `open_folder` now answers with just the system's text ("File exists (os error 17)") when a file or dangling link stands where a profile subfolder should be, and the setup test's expectation moves with it. Nothing in this file depends on that, so I only make sure my reading of the move's refusal text stays consistent with the message the move already uses.

The rewritten test, `LinkAtTheStagingNameIsRefusedAndKept`, should loop over the four targets. For each one it creates the link, runs the move, and expects exactly `staging.string() + " exists. Remove it first."`. It then checks that the staging entry is still a symlink whose `read_symlink` equals the original target, that `to` is absent, that `data_root_of("Black")` is empty, and that `extract/deep/er/file.txt` still reads "nested". It removes the link before the next case. After the loop it checks the targets themselves: the marked folder keeps both `keep` and `.orvex_partial`, the plain folder and the file are unchanged, the dangling target was never created, and no `orvex_manifest.json` was copied into either folder.